The full-frustum seam test only covers a frustum given as an analytic cone record. A frustum can also arrive as a ruled B-spline surface built between its two boundary circles, with those circles stored as NURBS intcurves. That path gets no coverage for the same seam-edge cases: curve direction, coedge sense, loop start and loop order. The test should run every one of those storage variants on both representations. It should check that each one flattens to the same annular sector, and that the face is recognised as the right kind of cone in each case.

Right now SeamEdge.FullFrustumIsTheWholeSector builds a frustum on `frustumSurface()`, the analytic cone record. Its two boundary circles come from `circle(...)` records over 0 to 2π, and a line forms the seam ruling between `foot` and `head` at angle `at`. It loops over four start coedges and sixteen masks. The masks flip the bottom circle, the top circle and the seam, and one reverses the whole loop. For each variant it runs `flatfix::SatRun` and checks that the outline matches `sector(kInner, kOuter, leastAngle(curves), kSweep)`.

The gap is that the cone record is the only way a frustum is tested here. Frustums also come in as a B-spline surface ruled between two NURBS circles, and the flattening has to recover the cone from those boundaries. That is a separate classification and parameterisation path. The seam-edge handling there is just as sensitive to edge direction and coedge sense. I want the same sixty-four variants run against that representation too.

I don't want to copy the loop body, so I'll turn the test into a table of cases. Each case holds a name, the surface text, the expected surface kind, and two callables that produce the bottom and top edge records for a given flip. The record case keeps using `circle(r, z, at, flipped)` through a small lambda. The B-spline case builds `nurbsCircle(10, 0, at)` and `nurbsCircle(5, 10, at)` once and passes them to `flatfix::ruledSurface` to get the surface. For each edge it copies the curve, calls `Reverse()` when flipped, and emits `intcurveText(copy)` with the copy's own domain. The domain matters because a reversed NURBS curve's domain need not stay at 0 to 2π. The edge record should give whatever parameter range the curve actually has, not a hard-coded one. The circles start at angle `at`, so the seam endpoints `foot` and `head` still sit on both boundaries in both cases. The seam line stays common to both.

I'll also assert `run.f->getSurfaceKind()` against the expected kind. I expect `kKindConeDescription` for the record and `kKindConeFromBoundaries` for the ruled spline. Without that check, a spline face that happened to flatten through some generic fallback could still pass the outline check. The test would then claim cone handling it doesn't exercise. Those kind constants and the helpers `nurbsCircle`, `splineSurfaceText`, `intcurveText` and `ruledSurface` may need to exist or be exposed elsewhere in the test support or library. I still need to check that they're there and accessible from this test.

For edge cases, every combination of flips and rotations has to give the same sector. The comparison goes through `leastAngle(curves)`, so only the shape is pinned, not where the seam lands angularly. `SCOPED_TRACE` should put the case name ahead of `variantName(start, mask)` so a failure says which representation broke. Since the cases capture `bottom` and `top` by reference, those objects must outlive the loop. Keeping them as `unique_ptr`s declared before the table does that.

The test should pin down three things for both representations: parsing succeeds, the kind is the cone kind for that representation, and the outline is the expected annular sector for all four starts and sixteen masks. The record case must keep its existing behaviour, so putting it into the table should change only how it is built, not what it checks beyond the new kind assertion.